Writing a JSON string that contains many escapes, such as a reply full of \uXXXX sequences or \n, is much slower than it should be. Each decoded escape, and each short plain run between escapes, goes to the value-hiding stream as a separate small piece. The output must not change: the same text, hidden values still found however they are spelled and wherever they fall, and a string still never held whole in memory. What is wanted is for escape-heavy strings to be written at roughly the cost of plain ones.

Today `string_at` finds the next quote or backslash and passes the plain run before it to `hidden_.add`. It then clears `character_`, decodes the escape into it and passes that one character on as well. With an escape every few bytes, the stream gets a long series of one- or two-byte calls. Each `add` probably has a fixed cost, such as scanning for first bytes and keeping the tail of a value that may cross pieces. That cost, not the decoding, is what dominates. The stream itself is also being tuned for scanning, so bigger pieces should pay off more.

I'll gather short runs and decoded escapes into one member buffer and hand it on once it reaches 4 KiB. Decoding the whole string first would break the rule against holding it whole. A run of 4 KiB or more skips the buffer: I flush what is gathered, then pass the run straight on, so order is kept and large text isn't copied. `decode_escape` appends to its output, which the old `clear()` before each call suggests, so it can write straight into the buffer. The size is checked after each escape. A short run can push the buffer past 4 KiB, so it can reach about twice that before the next check. At the closing quote I flush before `hidden_.finish()`, and flushing an empty buffer does nothing, so an empty string or one that ends on a flush adds no extra piece. `character_` goes away and the new buffer takes its place.

Tests should check that the output is unchanged for empty strings, strings made only of escapes, and long plain strings. A hidden value that straddles a 4 KiB flush must still be found. So must one that begins in gathered text and ends inside a long run passed straight on.